Some messages that the table engine raises still come out in English, such as the error for a closed table and the error for a field that does not exist. These messages can reach the user, and the rest of the application speaks Polish. Every engine message should be Polish, and the tests that compare exact texts should expect the Polish wording.

Today the table test checks that first(), append(), fieldCount() and similar calls on a closed table fail with "Cannot perform this operation on a closed table". It also checks that asking for the field NIEMA gives "KONTRAH: Field 'NIEMA' not found". Those strings come from the engine's msg namespace and from Table::field and Table::locate. The field-list lookup that names the component builds its own copy of the same text. The cause is that these texts were written in English, while the application's other texts, such as the I/O messages in the page-file writer, are already Polish.

I want to translate the texts at their source, not map them later, because callers compare the messages exactly. The closed-table text becomes "Tabela jest zamknięta: nie można wykonać tej operacji". The missing-field text keeps the "NAME: " prefix and becomes "nie ma pola 'X'". The tests then pin these exact strings, including the component-prefixed form and the invalid-query message. Any other code that matches the old English text still needs checking.